Document windows have no way to play the score. The view's status panes show a fixed position at the start of the score, and nothing follows a performance. Users want to play and stop a document from its window, with Tab and Space as keys. Playback must stop before edits and when the window closes, so it never reads a document that is changing or has gone.

Today the child frame builds the document, installs MIDI import, creates the view and the output dialogs, and wires only the layout hook. Its destructor deletes the view first because the view refers to the document. Nothing in it knows about playback. I am adding a playback pointer that the main frame shares across windows. The frame needs a stop entry point, and I want the document to call it before edits through a hook. That way every edit path stops playback without each one having to remember to. The view gets togglePlayback and stopPlayback callbacks for Tab and Space. The view only forwards keys and does not own playback, so the frame stays the place that decides.

In the destructor I stop playback against this document's score before anything is torn down. Playback reads nothing of the document once it is stopped, so after that the view and document can go in their usual order. The stop has to be guarded, because playback_ may be null. Tests should check three things: closing a window that is playing leaves no playback running, an edit stops playback, and Tab and Space reach the frame.